In the 3D visualization dialog, the only way to read a body part's values today is from its colour, and a colour cannot give an exact number. Users want to left-click a part of the body model, without dragging, and see that part's name and current values in the dialog's status line, for example the skin temperature at the step the time slider shows. Dragging must keep rotating the camera and must not count as a click. A click on empty background must not put anything in the status line. The feature needs a regression test.

The dialog already shows a status line through SetStatus, and UpdateColours turns each step's body and fabric rows into colours. The fabric row lookup sits in a lambda inside UpdateColours, so nothing else can read the exact row the colours come from. I plan to pull it out as CSimulationData::LayerRowAt and add BodyRowAt beside it, so the probe text and the colours read the same rows for the current m_nStep. The view needs to tell a click from a drag, so it gets an m_bDragged flag and a clicked(QPoint) signal. The dialog connects that signal to OnViewClicked, which asks the view for the part and sets the status from ProbeText. When no part is hit it leaves the status alone.

For picking I use GL selection mode in PickPart. It replays the same transforms DrawScene applies, with each group named by its part, and keeps the nearest hit whose name lies in 101..206. Names from 200 up mark the garment or suit. I could have cast a ray against the meshes myself or read back a colour-coded framebuffer. But the view draws with fixed-function GL, and the models already have Draw and DrawFrame paths. A pick-names switch on those paths covers modes 1 to 3, the animation frame and the garment layer without a second copy of the geometry. PickPart returns -1 outside modes 1 to 3, when there is no context, or when the part is out of range. I multiply the click position by devicePixelRatioF so it stays right on high-DPI screens.

The test has to work without a real body model, so it writes a small OBJ to a temporary directory. It is a box of eight vertices in group TRUNK, with coordinates divided by kModelScale so the box sits at x ±0.3, y 1.2 ±0.4 and z ±0.3 after scaling. The test loads the box with LoadBodyModel and moves the slider to 120. The Fill helper's data should make that step 2, with a skin of 32 degrees. To find the pixel, the test builds the same projection with QMatrix4x4: perspective 45 degrees, near 0.1, far 100, then the view's translation and zoom. It maps the front-face centre (0, 0, 0.3) to NDC and converts that to widget pixels. It leaves out the rotations, which probably are zero after ResetCamera. I still need to check that, along with whether the box needs the -1.2 offset undone.

The test pins down two results. First, the click lands on the trunk and the status reads exactly "Trunk: skin 32.00 °C". That checks the part mapping, the step lookup and the number formatting together. Second, after clearing the status, a click at (5, 5) hits nothing and the status stays empty. That shows a miss writes nothing, not even a stale or blank probe text.